PHY firmware versions in the Birch dynamic config are kept per port, but nothing checks that two ports can hold their versions side by side. Today we only confirm that port 1 writing into a fresh config leaves port 0 empty. I want confirmation that port 0 and port 1 can each record a PHY version in the same config, that neither overwrites the other, and that each port reads back its own value.

The current PhyItemsArePerPort test builds a Config with port index 1 passed to the constructor, sets a PHY version, expects num_fw_version_items to become 12 (item 11, per the comment), then switches dev.port_index to 0 and expects an empty firmware_version. That proves isolation in one direction and only for a single write. It never covers the realistic sequence where port 0 already has an item and port 1 then adds its own. That path depends on how the item list grows. Port 0's PHY item sits at index 10, so a config with only that item has 11 items. Port 1's item at index 11 is then exactly one past the end. Whether it gets appended cleanly, without disturbing port 0's record, is what needs pinning down. If the write path gets this wrong, port 0's version would probably be lost or misread, and the present test cannot catch that.

I'll rewrite the test around a single default-port Config. Port 0 writes {2,0,2,4} and the count becomes 11. Port 1 reads empty at that point. Port 1 then writes {2,0,2,5}, the count becomes exactly 12, and each port reads back its own version. Exact counts matter here, since they show the list grows by one and not more. If the write path doesn't already handle the grow-by-one case, it still needs a look and a fix.